The test suite for the DIGI BIN writer and reader has grown repetitive. Two separate helpers build deleted elements. One is a fixture member that only makes attribute-free "X "/"BORRADO" elements. The other is a local lambda in the compression test that builds its own headers with attributes. Table-driven tests declare throwaway structs and use SCOPED_TRACE. The code-table and palette tests each open the same ten BIN files. I want a leaner suite: one shared way to build a deleted element with any attribute and point count, compact case tables, and no duplicated setup, while still covering the same behaviour.

Right now the fixture has a static `Borrado(npuntos)`. It builds a "X " header coded "BORRADO" with zero attributes, then 36 + 12·npuntos filler bytes of 0xAB. `ComprimirFicherosMezclados` does not use it. Because it needs deleted elements that carry attributes, it defines its own lambda `D(natr, npuntos)` with a "C*"/"DEL" header and 0xEE filler sized 36 + 12·(natr + npuntos). Both build the same thing, a deleted element whose counts set its length, and they differ in the header, the filler byte and whether natr is a parameter. I'll replace both with one free function `Borrado(natr, npuntos)` next to `Cabecera`, `Rango` and `Punto1`. Its size formula covers both uses. Callers that passed only npuntos become `Borrado(0, n)`. They are `FinDeFicheroYElementosBorrados`, `CargaFicheroDigi` and `FicheroCompactadoMientrasEstaAbierto`.

The one point I must verify is the compression test. Its inputs switch from the "C*"/"DEL" header to the "X "/"BORRADO" one, but the expected outputs stay the same. I need to confirm that the compactor treats the "X " header as deleted in the same way the old header was treated. If it recognises deletion by some other field, the cases would change meaning. The trailing-deleted case must also still be kept verbatim.

For `RangoConNegativosYRecorridoDelTexto` and `TodoONadaAnteErrores`, the anonymous structs plus a separate loop plus SCOPED_TRACE are heavier than needed. I'll iterate directly over a `std::vector<std::tuple<...>>` with structured bindings and stream `caso` into each EXPECT. That needs `<tuple>` included. The case name becomes a `std::string` instead of `const char*`, which is harmless. In the error test, each failing case must still check both the error code and that the file on disk still equals `previo`. That all-or-nothing check is the point of the test, so both expectations keep the case label.

`TablaDeCodigos` and `Paleta` each open ten BIN files first, so that the low file numbers, including 1 and 8, are taken. Then each closes them. I'll fold them into `TablaDeCodigosYPaleta` so the setup and teardown happen once. The palette lambda becomes `leePal`, so it does not clash with anything the code-table half defines. The palette assertions stay as they are. They cover mixed separators and blank lines, a blank-only file leaving the palette intact, a shorter file replacing it, the trailing separator adding an empty token, the overflow at 32767, and the comment line. The closing loop over `abiertos` moves to the end of the merged test.

In `CargaFicheroDigi` I'll drop two cases. One is three live points. The other is live points followed by a trailing deleted element. The deleted-in-the-middle case already exercises skipping. Trailing deleted elements are covered more precisely in `FinDeFicheroYElementosBorrados`, which checks the `nfich` flag and pointer of the last live element. The prepended-vector case and the failing zero-point element (the −999 marker) remain.

What the tests must keep pinning down: the exact byte layout of a deleted element, since `Borrado(0, 2)` must still come out at tamano 72 with no coordinates and code "BORRADO". Also the pointer sequences "C=@1,X @61." and "C=@133,C=@301.", which depend on the 36 + 12·n sizing with natr 0. And the compression results with attribute-bearing deletions. I'll run the whole suite to make sure the renamed and merged tests still pass, and that no other test relied on the fixture member `Borrado`.